The main window's printer choice is a public data member that tests and other code read and overwrite directly. The printer setup tests seed a starting choice by assigning into the window. The print test writes a PDF path the same way. Outside code should no longer be able to change the window's state behind its back. The setup tests still need to start from a known printer such as "Kantoor" and then check what Cancel and OK leave behind. The remembered choice should be readable but changed only through the window itself.

Right now `Main` exposes `printerChoice` as a plain field. `SetupPrinterTest.CancelChangesNothing` assigns `{"Kantoor", empty}` into it before triggering `FileSetup`. The other tests read `printerName` and `pdfFile` straight off the field. The exit test and the print test do the same. The print test even sets `pdfFile` after construction. I'm closing that field off and exposing the value through a read-only `printerChoice()` accessor. The choice then changes only through File/Setup, where an answer from the dialog replaces it and `std::nullopt` leaves it as it was.

That leaves one gap: how a test sets the starting choice. I could add a setter, but that reopens the door I'm closing. Instead I'll pass the initial choice in at construction, through the services bundle the window already receives. Here that means `MainServices{&dialogs, {}, PrinterChoice{...}}`. I'm not sure yet what the middle member is. In the Cancel test I'll rebuild `window` with `std::make_unique<Main>` using that bundle. The old window the fixture made gets replaced, so I need to check that the fixture doesn't keep pointers into it. The print test builds its `Main` the same way, with the PDF path in the choice. Its `QTemporaryDir` therefore has to be created before the window.

The tests should pin down three things. A cancelled setup keeps the choice given at construction, with the printer name intact and the PDF file still empty. Each OK fully replaces the earlier choice; moving from a printer to a PDF path clears the printer name. A later cancel keeps the last PDF path, and the dialog is requested once per trigger, three times in total. The exit scenario that checks the choice is unchanged while the printer dialog is open should read it through the accessor as well.